The updater downloads "app.zip" and installs it without checking where it came from. The spot where a signature check belongs holds only a comment. Releases made with the updater-publish tool can now be signed. When the updater is built with a public key, it should install an update only if the archive's signature verifies and vouches for the version the server announces. Otherwise it should install nothing, start the installed application and log one line saying why. Without a built-in key, it should say once that archives are unverified and behave as before. Tests should cover both cases.

Right now the main window logs in and fetches "version.ver". It compares versions and asks. On a yes it fetches "app.zip" and goes straight to installArchive; archiveReceived only carries a comment where the check belongs. The window tests lay out the server folder by hand, with a version file and an archive. Nothing there deals with a signature, because nothing in the updater reads one. The window side gets a downloadRelease step that fetches "app.zip.minisig" before the archive when a public key is built in. It also gets a verifyArchive step, called from archiveReceived. The test side has to pin that behaviour down end to end.

I don't want to hand-write signature files in the test. Then the test would only agree with itself. I'd rather drive the real updater-publish binary, reached through the UPDATER_PUBLISH path. In initTestCase I run its keygen into a QTemporaryDir and read the public key from the second line of "minisign.pub". A publish helper then writes newRelease into a source folder and keeps the executable bits. It runs the tool with --server pointed at the test FTP server, the "demo_mac" folder, version 1.1 and the generated key. So the test exercises the real format, the real signed version field and the real upload into the server folder. The test checks that the folder then holds exactly the archive, its signature and "version.ver". Keygen asks for a password, so I remove UPDATER_PUBLISH_PASSWORD from the environment. I feed two empty lines to get an unencrypted pair.

The build may or may not carry a key, and existing tests must not depend on that. So init forces the key empty through SignatureVerifier::setPublicKeyForTesting. Each test then starts unverified unless it says otherwise, and the teardown passes std::nullopt to restore the built-in key. The new test sets the key per row, either the generated one or none.

The rows cover the paths I care about. In "verified", the client retrieves version.ver, then the signature, then the archive. It logs "Signature verified: version 1.1" and installs every file of the new release. In "unverified-without-key", it never asks for the signature, logs the "built without a public key" line once and still installs. In "no-signature-on-server", the signature is deleted after publishing. The retrieval stops after the failed signature fetch, so the archive is never downloaded. The refusal starts with the "no signature" text. In "altered-archive", one byte in the middle of the archive is flipped. The refusal is that the archive does not match its signature. In "older-release-under-newer-version", a genuine 1.1 sits under a version file reading 1.2. The refusal names the signed "1.1" against the published "1.2".

For every refusal I assert a few things. Exactly one log line starts with "Update not installed", and it begins with the expected text. No "Signature verified" line appears. The new bundle's Resources folder does not exist, and expectInstalled still reports 1.0. Every row also checks that the question was asked exactly once and that the window closes within the timeout. Comparing the exact list of RETR lines matters. It shows the signature comes first and that nothing is fetched once it is missing.

The window code this depends on needs its own review. The WaitSignature stage, closing and deleting signatureFile, and the size cap on a signature file all need a look. verifyArchive also has to require the signed version to be newer than the installed one. None of the current rows covers that newer-than-installed rule or the size cap. They may deserve rows later.